The coordinates-window tests still open and close the form by plainly showing and hiding it. Now that module windows are opened and closed through their own entry points, which also run per-module setup and teardown, the tests should do the same, so they exercise what the program really does.

The fixture's SetUp calls form->show(), and ShowingAgainKeepsLabelsAndHidesPoint reopens the window with hide() then show(). The module windows now derive from a common base whose Open(Module) shows, raises and then calls Opening with the chosen module, and whose Close() hides and then calls Closing. Any reset the coordinates window used to do on a show event probably now lives in Opening or Closing. If so, bare show() and hide() would skip it, and the reopen test would no longer check that labels stay and the point is hidden after reopening.

I replace show() with Open(Module::Coordinates) and hide() with Close(), matching the explorers and screenshot tests. The assertions stay the same: Szer1 reads "20", Szer3 reads "50", and Punkt is not visible. That way the test pins down that the program's real open and close path keeps the labels and hides the point.